The ground report gate is too loose with held reports whose speed fields are stale. A move that starts with its fields still at 0, or a take-off roll that began during a pause, should be accepted once later reports bear it out. Today that acceptance rests on an acceleration allowance that grows with the square of the gap between reports. It also treats any three held reports as a confirmed run, even when they do not agree with one another, so strays can pass. Such runs should be accepted only when each report is consistent with the one before, at plausible speeds for taxiing or taking off.

When a run of held reports goes on from the last report taken, `goesOnFrom` now asks for three things. The report must be farther from `last`, and it must head within `kSameWayRad` of the bearing from `last` to the newest held report. It must also fall within the reach of the largest of the held fields, the report's fields and `knotsBetween(last, held)`, plus `0.5 * kSpeedingUpMps2 * seconds²`. That last term is the problem. It is unbounded in the gap, so after a long silence it admits almost any jump that happens to be farther and roughly the same way. The bearing check is also weak: it only compares against the first leg from `last`, not against the leg just before. For a lone held report after an unheard pause, the speed cap is the taxi ceiling, which is wrong when the aircraft lined up unheard and is now rolling.

I will replace the quadratic allowance with a bounded ceiling. If both the newest held report and the new one still show standing fields, those fields say nothing, so I allow up to the larger of `gf_taxiCeilingKt` and `gf_takeOffSpeedKt` for the size category. Otherwise the fields are live, and the bound is the fields or the speed of the previous leg, `knotsBetween(before, held)`, with no speeding-up term. Here `before` is the second-to-last held report when two or more are held, and `last` when only one is held. The same `before` anchors the bearing check, so each leg must go the way the one before it went. The lone branch gets the take-off ceiling only when `heldLone == kLoneUnheard`. A report held in reach keeps the taxi cap.

In `gf_gateReport`, a run counts as confirmed once `held.size() + 1 >= kRunConfirmed`. The comment claims each held report went on from or agreed with the one before, but the branch is entered on `goesOn || (metres > reach && agree(...))`, so a report that only "went on" can be counted without agreeing. I will track that explicitly with a new `heldAgreeing` byte in the report gate's state in the aircraft struct. It is set to 1 wherever a fresh hold starts: the first held report, and the restart after `ignoreHeld`. It is cleared whenever a report in the run fails `agree`. A run then confirms only if every member agreed and the count reaches `kRunConfirmed`. Being "borne out" by `goesOn` still passes the held reports on its own.

Since confirmation by count is now stricter, a stale-field move may need more reports before `goesOn` bears it out against `last`. Trimming `held` to `kRunConfirmed` would drop the reports that give the leg geometry. I will keep up to a separate, larger limit, eight, and let the front fall off beyond that.

On edge cases, with one held report `before` is `last`, so the logic matches the old bearing test. The standing-and-standing case deliberately ignores the previous leg's speed, since a start from rest has none worth trusting. `agree` is evaluated once, and its result is reused both in the branch condition and for clearing the flag.

For tests, the departure-with-holds case under the real-feed grid now takes its moving-off reports as a run slightly late, so its p95 tolerance rises to 37 m. Other cases should probably be checked to confirm they keep their bounds. It would be worth pinning down three things. A roll begun in a pause is accepted at take-off speed. A long gap no longer admits an arbitrary same-way jump. A non-agreeing report breaks run confirmation.